Several tests hold the main form from CreateFrmMain in a const std::unique_ptr. That locks its lifetime to the end of the scope. The form can't be reset early, released or handed on. Tests should be able to control when the main form goes away, not only at scope exit.

Each affected test declares `main` as a const std::unique_ptr<TfrmMain>. The const does not stop calls through `main->`, because the pointee is still mutable. The change-password hook lambdas capture `main` by reference and use it, and that works either way. What the const does block is every operation on the pointer itself: reset, release, swap and move. So a test can't destroy the form at a chosen point, for example before the data module from loggedIn goes away. It also can't give ownership to code that takes it. This probably matters for the upcoming test logic or for teardown ordering.

Dropping the const is the smallest fix. Wrapping the form some other way would change more than the need calls for. The same pattern sits in at least one other test file, and those declarations need the same treatment so the tests stay consistent. A test should then check that the form can be torn down early with no stray hook or callback firing afterwards.